Several chart-window source files each declare their own private copy of chart-setting slot numbers, such as the rate-box visibility flag at slot 29. If these copies ever disagree, panes show or hide the wrong thing. Each slot index should have one shared, named definition that every file uses.

The toolbar builder has an anonymous-namespace constant BSwndVisible = 29. Its rate-box toolbar action uses it to flip the price pane's rate-box flag through GetChartInt/SetChartInt, then repaints. The same literal also appears in the pane menu code, the rate-box interaction helpers and the pane painting code. The menu and painting files likewise keep their own copies of BackColor, StatusLineVisible, ShowTrendFrame, GridColor and others. Nothing ties these copies together, so a typo or a renumbering in one file fails silently. I am moving the indices into the shared settings header as ChartIntSlot and ChartColorSlot, so the compiler keeps them consistent.

In this file the work is small. I include settings/DrawingGlobals.h, drop the local constant, and switch the toggle to ChartIntSlot::BSwndVisible. The XOR toggle and the repaint stay the same. A test should check that the toolbar action still flips the flag on the price pane. It should also check that BuildRateBoxMenu and PaintRateBoxes read that same slot.